The linear-constraint sources do not match the project's current formatting style. Calls and declarations are wrapped to a narrower width than the style now allows, while some one-line function bodies are squeezed onto a single line where the style wants them expanded. This happens in the implementation, in its header, and in nearby tests. The file should be reformatted so that it matches the configured style exactly, with no change in behaviour or messages. Formatter runs should then leave it alone, and later diffs should show only real edits.

The implementation file for `LinearConstraint` follows an older layout. A `solvAssert` call and two `synthesize` calls with their lambdas are broken across two lines even though they fit on one line at the current width. Accessors like `bfixedAt`, `absmaxA`, `absmaxAeq`, `absmaxb` and `absmaxbeq` are written as one-liners with the body inline. The present style wants these the other way round. Calls that fit join onto one line, and every function body, even a single return, gets its own block lines. Nothing about what these functions compute is wrong. The only problem is that the text disagrees with the formatter.

I could hand-edit only the spots that bother me, or loosen the style rules to accept the old layout. Neither is good. Hand edits drift again on the next formatter run. Changing the rules would reformat other code that already follows them. The better way is to run the formatter over this file and the pieces that travel with it: the header declaring `deepCopyRowTransposeAeq`, `deepCopyRowTransposeAlb`, `deepCopyRowTransposeAub` and the constructor, the companion implementation with `isFiniteBound` and the getters, and the binary-layout test with its offset arrays and `static_assert`. Then the whole unit is consistent in one step.

The main risk is changing something other than whitespace. The assertion in `deepCopyRowTransposeAeq` names `deepCopyRowTranspose` rather than the Aeq variant. The comment above it says that message is fixed as it is, so joining the call onto one line must keep the string byte for byte. The same goes for the "Size mismatch in LinearConstraint::Albconstr." and "Aubconstr." messages, the lambda bodies `_lb(j, 0) - x(j, 0)` and `x(j, 0) - _ub(j, 0)`, and the index lookups in `bfixedAt`. Comments such as the note that `Afixedconstr` accepts a point with extra rows stay where they are. The default argument `OPTMatrix<double>::BORROW_KEEP` on the constructor stays the same. The `deepCopyVarRowTransposeAlb/Aub` declarations still do not fit on one line and stay wrapped.

The test file needs care too. Its two offset arrays are only re-laid-out. The order of the `MEMBER_OFFSET` entries for `DynamicRegParams` and `EqnSolverSparseLDL` must not change, because the loops compare each entry with the previous one. The split `static_assert` must keep the same conjunction, and the `EXPECT_EQ` values stay the same.

No new test makes sense for a pure reformat. What should hold is that the build is identical in behaviour: existing tests, including the layout offsets, pass unchanged. I also want a formatter check over these files to come out clean. If the project has a format check step, this file should stop failing it. I will probably rerun the formatter once after editing to confirm nothing else moves.